The excursion charts put one dot per trade on a hidden line series, and with around a hundred thousand trades the chart repaints slowly, because every marker is stroked one by one even when many land on the same pixel. I want those charts to repaint quickly at that size and to look the same: each dot still at its point, up and down arrows still in their green and red, and a hidden series still drawing nothing of its own. A test should pin this look down.

Today `paintChart` walks `markers_` and draws each one on its own. For each marker it works out a colour and whether it is an arrow or text, and strokes it through the painter. Nothing stops a second mark of the same code at the same pixel from being drawn again. Dots are the costly case: thousands of small antialiased ellipses, each one a separate painter call.

I plan two steps. A mark with no text whose code and pixel (x, and y floored and clamped to a bounded range) match an earlier one is skipped, using a packed key in an `unordered_set`. Dots with no text are not drawn in the loop. Their points are gathered, and after the loop one small pre-rendered dot image is copied to each of them, which costs far less than stroking each ellipse. Marks with text keep the old path so that their labels are unchanged. One edge case is the clamp on y, so that marks far off-panel still give a valid key. Another is that collected dots are now painted after the other markers, which probably does not matter for these charts. I will add a benchmark of 99,999 dots so the cost can be watched.

The test builds a hidden "Top" series over nine points. It places the same dot twice, then an up mark and a down mark, and checks pixels in the rendered image. The dot's centre should be white. The pixel 6 below the up mark's point should be mostly green, and the pixel 6 above the down mark's point mostly red. The point at record 4, between marks, should stay black, which shows the hidden series draws nothing of its own.